When the module never answers, or the device disconnects during a read, a property read or method call through the control still returns an ordinary result. Today that result is an empty text, the time-out message, or zero, so the host cannot tell a failure from a real value. Every read, update or call whose exchange with the module fails should fail visibly, with an error that names the cause, such as the time-out or the disconnection. Also, after a disconnect the library must not go on reading from the port it has just closed.

Today, on a silent module, the events tests accept a value as the outcome of a failed read. The first GainX read after the command time yields "", the next one yields the time-out text, EnResetEE yields "", and AmpX yields 0. The disconnect test likewise expects "" from the read that the disconnection ends. For a host using the control through its properties, these are values that look valid. Zero is a plausible amplitude, and an empty string is easy to take for a blank field. The read has nothing to report, yet the control converts that into data.

I want these calls to fail instead. The host already has a failure path, since a call can come back with hr set to component::kException and an error text. The nested request started from the DataReady handler during a read uses that path with "busy". I will route the time-out and the disconnection the same way. A time-out read then gives kException with an error containing "TK28950 Time out", and a disconnected read gives kException with "Device disconnected". I prefer this to a sentinel value such as "----" or a chosen number, because any sentinel can clash with real data, while an exception cannot be mistaken for a reading. The "----" text after the disconnect is a different case: it belongs to the state once the port is gone, so that later read keeps its current expectation. So does the PortError text.

The event behaviour must stay exactly as it is. The time-out is still raised once per armed timer, and the nested request is still refused with "busy". Later reads and EnResetEE, still inside the time-out state, send nothing to the module, so the wire stays at "i187". After InitModule answers "OCX already initialized", the next read re-arms the timer, sends a second i187, and fails again with a second DataReady. Only the value returned from each call changes. The disconnect must still be reported once on ErrorComm and must end the wait early, with no time-out event following it.

The disconnect path has a second fault. Once the simulator stops, the port closes, yet something still tries to read from it. Qt then prints a "not open" warning. I will capture qDebug/qWarning output for the rest of the test by installing a message handler in a small RAII holder, which restores the previous handler on destruction, and I will assert that no printed text contains "not open". The code that handles the disconnect probably needs a check, so that it stops reading once it has closed the port.

The other layers need the same treatment. The module layer should record a LastFailure that says why a cell could not be read, such as a refusal given up after the resend bound or a damaged line. It should not ask for the second half of a value once the first half has failed. Read-modify-write must write nothing unless its read was sound. The byte intake should treat a line with dropped bytes as damaged, rather than quietly joining what remains. The member tests should check that refusals and noise turn into kException for seven properties and three methods, and that out-of-range or unparsable puts are refused. The window should show the failure text rather than a value.

The tests must pin down four things. First, each failing call has hr equal to kException and an error containing the specific cause. Second, the event counts and the wire traffic are the same as before. Third, the disconnected read returns well within 2000 ms. Fourth, nothing is read from the closed port.